The PAYE settings window keeps its farm database in one shared static that is not tied to the window. Two open windows, or a close after a failed load, could end up using or closing the wrong database. Each window should own its own database connection from load until close.

Right now LoadPayeDetails, SavePayeDetails and ClosePayeDatabase all reach the database through PayeDatabase(), a function-local static in an anonymous namespace. So the connection belongs to no window. If a second frmPayeInfo loads, it overwrites the handle the first one opened. When either window then unloads, ClosePayeDatabase closes whatever is stored there at that moment. The form already owns its state, such as Cancelmsg, so the database should sit on the form beside it as a PayeDB member, with the header including the Database type.

Load, save and close then take the form and use frm.PayeDB. ClosePayeDatabase gains a frmPayeInfo& parameter, and both callers in Form_Load's error path and Form_Unload pass *this. I also update the header comment. The IsNothing early return still covers a close after a failed open or a second close. Any other callers of ClosePayeDatabase probably need a look. A test should open two windows, close one, and check that the other can still save and then close cleanly.